The same routine for reading a window's text exists as three private copies: one in the testing helpers, one behind the label and command-button captions, and one in the text box code. We want one shared way of reading a window's text, so that every caller behaves the same and a fix to it lands everywhere at once.

Right now the text-fit helper in platform::testing has its own shownText. It asks GetWindowTextLengthW for the length, allocates a wide string one unit longer, calls GetWindowTextW, and trims the string back to that length. The Label/CommandButton file has windowText, which does the same and then narrows the result. The text box file has textOf, used for selections, room, insertion and length. Apart from windowText's narrowing, the three bodies are the same code. The real risk is drift: if someone changes how a window's text is read, for example to handle the length changing between the two calls, only one copy would get the fix.

I'll declare a single function in the win namespace next to wide and narrow and move the body there unchanged. Each caller then uses it, narrowing the result where it needs UTF-8. I keep returning a wide string and not a narrowed one, because textFit and the text box selection logic count UTF-16 units. Since the body doesn't change, behaviour shouldn't change either. The existing caption, text box and textFit tests should pin that down, including a caption or text with a character outside the BMP and an empty window text.